The shapefile test suites pull their helpers from two separate top-level namespaces: one for building shapefile bytes and one for scratch directories and file I/O. Each is a flat, loosely named namespace beside the code under test. We want both grouped under one common test namespace, so test-only code is plainly separated from product code and cannot clash with it. The main-file read tests must also match the record-header accessor, which now reports an out-of-range position as an empty optional rather than a null pointer. The tests should check the same behaviour as before.

Today the read tests for clsMainFile use helpers from two namespaces. `shapetest` supplies `Bytes`, `Header`, `PointRecord` and `LineRecord` to build shapefile images in memory. `testsupport` supplies `ScratchDir`, `WriteBytes` and `ReadBytes` to put those images on disk. Both are top-level names beside the library's own symbols. The goal is to move them under one parent: `shapetest` becomes `test::shape` and `testsupport` becomes `test::support`. The helper headers probably change in step, so every test translation unit has to follow or it stops compiling. That covers the read, write, edit and robustness suites.

In this file the change is mechanical. The `using` declaration for `Bytes` moves to `test::shape::Bytes`. The fixture's `ScratchDir` member and its `WriteBytes` call move to `test::support`. Every inline `Header`, `PointRecord` and `LineRecord` call gets the new qualifier. I could add a namespace alias at the top of each file and keep the short old spellings. I'd rather write the full qualified names, though. An alias would bring back the loose top-level names the regrouping is meant to remove, and it would spread a different local spelling into every suite. Fully qualified calls read the same in all four files and make clear where each helper lives.

The one change in meaning is in `PointRecordsKeepTheirOrderAndStoredNumbers`. That test loads three points and then asks for `RecordHeader(4)`, one past the last record, and `RecordHeader(0)`, before the first, since positions are 1-based. It currently expects `nullptr` for both. The accessor now appears to return an optional record header instead of a pointer, so these checks have to compare against `std::nullopt`. The intent stays the same: both bounds just outside the valid range are refused, and the test keeps both. It sits next to the existing check that `LineRecord(1)` has no value on a point layer, which already uses the optional style. The two kinds of "nothing here" answers now look the same in this test.

I must not carry that change over to `FileHeader()`. The header-only test and `FileShorterThanItsHeaderFailsAndLeavesTheObjectEmpty` still compare it to `nullptr`, and it keeps its pointer form here. So those assertions stay as they are. The truncation test writes again through `WriteBytes` in the middle of the test, and that call needs the new namespace too. Otherwise the test and its checks stay the same: a 60-byte file fails to read, the object is left empty, and a good file at the same path reads again.

The other suites need the same treatment. The write fixture uses `ReadBytes` and `XY`. The edit fixture uses `SetFileLength` and `NullRecord`. The robustness suite builds crafted headers with `PutI32BE`, `PutI32LE` and `PutF64LE`. Each of these needs the `test::shape` or `test::support` qualifier. I should search the whole tree for any remaining `shapetest::` or `testsupport::` text, including comments and any helper header that opens the old namespace. Any leftover would either fail to compile or leave half of the old layout in place.

No new test is needed, because none of the checked behaviour changes. The existing suites are the check: every assertion should pass unchanged once it builds against the renamed helpers. The one edited expectation still pins down that positions 0 and count+1 have no record header. The suites building at all confirms that nothing still reaches for the old names.